Formatted output is slow in a program that writes the same formats over and over, often in tight loops. Every write parses its format text again, builds a fresh string, and hands every Fw.d field to the C library's "%.*f". Writes should cost much less, with byte-for-byte the same output. F editing must still give the exact binary value rounded to d decimals with ties to even, and a format built at run time must never be confused with an older one that had different text.

Right now fformat_open runs Parser over the format into a local token array on every call, then scans those tokens again to find the reversion point, the last group opened at the top level. It also builds and returns a new std::string each time. fwrite takes that string and passes it to uwrite, and fwritel does the same with the string flist returns. For F editing, fixed_text calls snprintf with "%.*f". So one write costs a parse, a heap allocation, and a trip through the C library's general float conversion for each F field. In a loop that writes a table with one format, almost all of that repeats work already done.

I'll parse each format once and keep the tokens together with the reversion index. The cache is an unordered_map keyed by the format text, with a transparent hash so a string_view lookup builds no std::string. Formats built at run time could grow the map without limit, so it simply clears once it holds kMaxCached entries (4096). On top of the map I keep four recent entries keyed by the address of the text, so a loop over one format skips hashing. An address alone is not enough, because a runtime buffer can be reused with different text, so a match also compares the text with the stored key. The stored key pointers stay valid across rehashing, since unordered_map nodes do not move, but they must be dropped whenever the map is cleared. Literal tokens still refer into the format text that was passed at compile time. I need to check that this holds up when a cached format is later used from a different buffer. fformat_open then appends to a caller's string instead of returning one. fwrite and fwritel each keep a static buffer that is cleared, never freed, so its capacity carries over between writes. This probably assumes no write re-enters through uwrite and no second thread writes at the same time, and that needs a look.

For F editing I could tune the snprintf call, but I can't skip the C library's general conversion that way. An exact integer method is simpler. If a = m·2^e, then a·10^d = m·10^d·2^e, and rounding that to an integer with ties to even gives exactly the digits "%.*f" prints. With a below 2^50 and d at most 17, the product stays below 2^110, so unsigned __int128 holds it. Anything outside that range returns -1 and falls back to snprintf, so large values and large precisions behave as they do today.

The edge cases are these. Zero is handled on its own. Subnormals use exponent -1074 without the hidden bit. A right shift of 120 or more means the value is far below half a unit, so it rounds to zero. A tie checks the parity of the quotient. If there are no more digits than decimals, leading zeros are padded so one digit stays before the point. d == 0 emits no point here, because fixed_text adds it. Turning the 128-bit number into text needs its own digit routine that splits off 19 digits at a time.

Nothing else needs to change. The public entry points keep their signatures, and fformat still appends the pending blanks itself.

The tests should compare fixed_digits with snprintf over many values and precisions. That includes ties such as 0.125 to two places and 2.5 to none, subnormals, values just under and at 2^50, and d of 17 and 18. For the cache, the tests should cover the same text from two buffers, one buffer reused with new text, and behaviour after the cache clears.